The link kind in the shared link state is a plain integer field, `LinkKind`, compared against loose constants such as `LinkUsb` and `LinkSerial`. Any integer can be assigned or compared, so typos and out-of-range values compile silently. Link kinds should be a distinct type so that only valid kinds can be used, and the USB simulator tests should keep passing under it.

Today this USB simulator test selects the USB link by writing `Links().LinkKind = LinkUsb`. It does this in `OpenAsLink` and again in the test that checks that a send fails with -1 when nothing is open. Both the field and the constant are ordinary integers. Elsewhere the recording helper `OpenRecordingLink` takes an `int32_t` and switches on those constants, and its default branch quietly accepts anything else. Other code can probably do the same.

I am moving link kinds to a scoped enum, `LinkKind`, with values such as `Usb`, `Serial`, `Parallel`, `PrintQueue` and `None`. That name collides with the old field, so the field becomes `Kind`. Just adding named constants would leave integer assignment open, which is why I am not doing that. Every test that sets or loads the kind changes in the same way. That covers the sim, real-USB, missing-library, Qt dispatcher, devices-window and send-data tests, plus the recording helper's signature. Test behaviour stays the same: the send still has to fail without reaching the library. I still need to check that streaming a `LinkKind` into gtest messages, as in `<< kind`, compiles.